The Qt window's header still describes itself around a "form": it includes the form header, takes MainFormOptions in its constructor, and hands out the form through form(). The window model it shows and its options have moved to new names, and the other front end and its callers are moving with them. This header needs to catch up. It should expose the model and accept the run options under their current names, and its comments should say "window model" instead of "form". Otherwise it no longer builds, and the Qt and Win32 windows stop reading alike.

Right now QtWindow pulls in shell/main_form.h. Its constructor takes a MainFormOptions, and it has a form() accessor that returns MainForm& via driver_.Form(). Several doc comments use "form" for the object the WindowDriver owns. The driver now hands that object out through Model() as a MainWindow, and options are RunOptions. So this header breaks, and its wording is out of step with the Win32 window, which is getting the same rename.

I'll keep the Qt header shaped like the Win32 one. The include becomes shell/main_window.h, the constructor takes RunOptions with the same default and Pacing argument, and the accessor becomes model() returning MainWindow& from driver_.Model(). I could keep form() as an alias, but that would keep the old vocabulary alive and leave the two front ends different. I'll rename it outright and update the comments on isWindowClosed and the windowClosed signal to say "model".

Every caller of QtWindow::form() has to move to model(), probably tests and the Qt entry point, and I still need to check which ones exist. The .cpp constructor signature changes along with the header. In that file the ControlId and Container names also change, for example processBar to ProgressBar, processBar_Parent to ProgressFrame, and PersonFundstellenAuswahl to HitSelector. This is a rename with no change in behaviour, so a build of the Qt front end plus the existing window tests, updated to call model(), should pin it down.